Two things in the main window are off. When the user picks Launch E-mail with no e-mail client set and answers Yes, the window now opens on the E-mail Options page. The program always opened the E-mail Server page there before showing the browse dialog, and it should do so again. Also, once the e-mail client is found running, the tray picture shows that checks are suspended, but it keeps showing that after the client quits, until some later tick. The picture should switch back to ready as soon as the client ends, without scanning the process list every minute.

Today `CheckProgramState(bool checkAboutToRun)` builds `probes.IsProgramRunning` so that only a call with `checkAboutToRun` set asks `Probes->IsProgramRunning(path)`. That answer goes into `EmailClientSeenRunning`. Every other call returns that stored flag. Once the client has been seen, the tray keeps tag 1 (checks suspended) until something calls `CheckProgramState` with the flag set and looks again. Nothing reacts to the client exiting, so the stale picture is simply how the caching works. Separately, `ActionLaunchEmailExecute` selects "E-mail Options" because the client field lives there. The long-standing behaviour was to select "E-mail Server" and let the browse dialog carry the interaction.

The obvious fix would be to probe on every call, or to add a faster timer. Both mean walking the process list far more often, which is what the cache was meant to avoid. Instead I want to watch a client once it has been found. I'll add a `platform::TProgramWatch`, created lazily inside the lambda on first use and owned by the form. It answers `IsRunning(path, lookForClient)` and emits `Ended` when the watched program goes away. I connect `Ended` to `CheckProgramState(true)` so the decision runs again straight away. I'll rename the parameter to `lookForClient`, because what it controls now is whether to search, not whether a check is about to run.

There are some edge cases to handle. The watch has to be built only once, so I guard on `EmailClientWatch == nullptr`. Calls without `lookForClient` must still not search the process list. After `Ended`, the re-check asks again and should find nothing, so the picture returns to ready. How `TProgramWatch` actually notices the end, and how it deals with a path that changes, still needs a careful look when I write it.

For the tests, the first one seeds a profile with no client, starts on the "Time" page, and hooks the message box to answer Yes. It also hooks the browse dialog to record what it was called with and return "/usr/bin/env". After `ActionLaunchEmail` is triggered, the current page must be "E-mail Server", the hook must have run exactly once, and `FilenameEmailClient` must hold "/usr/bin/env".

The second test copies `/bin/sleep` to a uniquely named file in the temp folder, so no other process matches it. It sets that file as the client with checks enabled, suspend-on-client on and a 60 interval, then starts it with `QProcess`. `OvcClockMinuteChange` should give tag 1. After killing the process, `QTRY_COMPARE_WITH_TIMEOUT` waits for tag 4 with no further tick, and `Boxes` must stay empty, since no check ran. This needs `<QProcess>` in the test file. I'm assuming the minute tick does the search for the client, which is probably the case but worth confirming.